Decoding a large PNG's image data is slower than it needs to be. Today the IDAT stream is inflated a piece at a time, and each piece's rows are rebuilt before the next piece is inflated, all on one thread. On a multi-core machine, inflating and row reconstruction could overlap. For streams big enough to repay the cost of starting a thread, and where the output planes are already fully allocated, decoding should use two threads at once. Results, error kinds and error texts must be exactly what the single-threaded path gives, including when memory runs out.

Right now `IdatDecoder::run(sink)` loops strictly in order. It pulls IDAT bytes into `in_`, inflates up to `want` bytes into its own `piece_` buffer, and hands that span to `sink.feed_rows`. Only after that returns does it inflate the next piece. Inflating and unfiltering rows are both CPU-bound, and neither waits on the other except by this ordering. Once the planes are whole, `has_room` is never false, the loop never has to stop for the interpreter's lock, and the two stages are free to overlap.

I want to run the decoder on its own thread with a sink that only passes pieces along, while the calling thread feeds the real `rows`. The obvious route is to keep inflating into `piece_` and copy each piece into a queue, but that adds a copy of every byte. So I will let a sink optionally supply the output memory: if it has `piece(want)`, the decoder inflates straight into what it returns. Otherwise it uses `piece_` as before, so existing sinks behave the same. A ring of three `kPiece` slots is enough for one slot being inflated, one being rebuilt and one spare. Two counting semaphores, `free` and `full`, sequence the slots, and their acquire and release also order the plain writes to `length` and the slot contents. I am assuming `want` never exceeds `kPiece`, which is probably how the decoder already sizes `piece_`, but that needs a check.

The bookkeeping needs care. `piece()` can be called and then no `feed_rows` follow, because the call produced nothing or hit an error. So the handover tracks `held`, and reuses a held slot instead of acquiring another, which would leak a `free` count. When `run` returns, the inflating thread marks the end with a `kDone` length in the next slot. It reuses that slot if held, or acquires a free one. The consumer walks the same index sequence, so it meets the marker in order.

Memory failure on the row side has to come out as `NoMemory`, just as on the single-threaded path. The consumer sets an atomic `failed` and keeps draining, releasing `free` so the producer never blocks. The producer's `feed_rows` sees `failed` and returns false, which makes `run` return `NoMemory`. If the failure lands on the last piece, after the producer has already finished with `Done`, I turn the result into `NoMemory` myself. Other endings, such as Corrupt or Malformed, pass through unchanged. `run` returns an optional, and I dereference it, which is sound only because `has_room` is always true here.

Where this is used, the row sink needs a `whole()` query, true when `room_rows_ >= height_`. The native inflate should use the threaded path only when the planes are whole and `expected` is at least 256 KiB. Below that, starting a thread costs more than it saves. The whole run happens with the lock released, so growing planes under the lock stays on the old loop.

The IDAT fuzzer should go through `run_alongside` for every stream that is not zlib-only, not only the large ones. It must still match zlib alone on ending, error text, rows and row types. That covers the held-slot cases, streams that end early, corrupt data at piece edges, and the last-piece memory failure.